The benchmark table compares our pixel projection with cv::projectPoints, but our fusion step (colouring every point) has no OpenCV reference row. Readers cannot judge its cost. Add a fusion comparison against the cost of OpenCV's projection alone, since OpenCV has no direct fusion equivalent.

Right now the OpenCV branch times cv::projectPoints over half the runs (at least one) with BestMilliseconds and passes that timing straight into a single Row call for "projection to pixels". Fusion also has to project every point before it samples a colour, so the projection time is a fair lower bound for what OpenCV would need. That means I can reuse the same measurement for a second row rather than building a full OpenCV colouring pipeline, which would mean extra image sampling code that OpenCV doesn't provide as one call.

I'll keep the timing in a local named opencv and emit two rows: the existing projection row and a new "fusion (colour every point)" row. That row pairs our fuse timing with the label "cv::projectPoints alone", so the label itself says the comparison leaves out colouring. fuse is probably already measured earlier in main; that needs a check. The #else path only reports projection as missing, so it probably needs a matching Missing entry for fusion. The output check should confirm that both rows appear and carry the same OpenCV value.